The instrument panel window is exactly its 779 × 536 client area and has no place to show a live summary of the captured signal. I want a status strip along the bottom of the window. It should be fed from every capture buffer, including while the display is paused, so the user always sees what is coming in.

Today CInstrumentDlg fixes its size to the client rectangle it gets from DialogUnitsToPixels, and the startup test checks that both the minimum and maximum size equal QSize(779, 536). A status line needs its own space. I don't want to squeeze it inside the dialog-unit layout, because that would move or overlap existing controls such as the scope screen at (11, 20, 566, 387). So I add a fixed pixel height below the client area and grow the fixed window height by that amount. The widget takes the client rect so it can place itself directly beneath it. OnCaptureBuffer forwards every buffer to it unconditionally, outside the meter-switch branches. That call runs on the capture worker, so the widget probably has to hand data to the GUI thread, and that still needs a look.

The test should pin down three things. The window's minimum and maximum sizes each grow by exactly the strip height. The status line's geometry is (0, 536, 779, height). The scope screen geometry is unchanged. The panel needs a StatusLine() accessor so the test can reach the widget.